The Qt view class for the Mandelbrot picture has grown too large. Besides drawing and navigation, it carries all of the printing work itself: the print, print-direct and preview command handlers, the print support pointer, and the flags and state for computing one printed page, which Escape also has to be able to stop. Printing should live in its own part so the view stays readable. Print, direct print and preview should behave exactly as they do today. The view record header should also be included from its new top-level location.

Today CMorvale1View holds printing state directly: printing_, stopPage_, printingPage_, pageCancelled_ and pageRequestsMeanwhile_. It exposes public OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, which the implementation routes through a kPrintCommands table in ExecuteCommand and UpdateCommand. StopComputing first calls stopPage_ if it is set, so Escape cancels a page being computed before it falls back to cancelling a normal drawing. All of this is one concern mixed into a class that also deals with painting, progress and trees.

I am moving it into a ViewPrinting object owned through a unique_ptr, pages_, built in the constructor with a reference to the view, the same way ViewNavigation is built. The header only needs a forward declaration of ViewPrinting. SetPrintSupport stops being inline and forwards to it. ExecuteCommand and UpdateCommand ask pages_ first, then CFractalView. StopComputing asks pages_->StopPage(), which returns true when a page was stopped. The order of those checks has to stay the same, so Escape during printing still stops the page and not the screen drawing. I keep the page-drawing entry point on the view, because printing still needs OnDraw on a page-sized device. The ViewRecord include moves from view/keep to keep/ to match the header's new location, and the other users of that header change in the same way.

Tests should check several things: print, direct print and preview still run and update their command state through the view; Escape during a printed page cancels it and reports that it was handled; document requests that arrive while a page is being drawn are still handled afterwards, as pageRequestsMeanwhile_ does now.